The converter job block has two channel flags, one for notifications (page and done events) and one for console text. Each channel should be delivered only when its flag asks for it. A run with both flags off must still end cleanly, leave no files behind, and still be cancellable. Today nothing checks these combinations, so a regression could silently drop or leak events, or leave a silent run hanging after a cancel.

The existing ConverterJobs fixture already drives CConverterJob through Start and Run with a Recorder. The Recorder captures console text, pages, the done value and the ended count. LeftBehind reports stray files. Nothing yet pins down how the notifications and text flags on ConverterStart gate what reaches the recorder. I want every one of the four flag combinations covered, using a tiny PostScript input that prints a word and emits one page. The expectations are these. The word appears in events.text exactly when text is on. One page arrives and done is 1 only when notifications are on. Done stays at -1 otherwise, which is probably the recorder's "never reported" value. Ended is 1 in every case. No leftovers remain. A label string built from the flags makes failures readable inside the loop.

Cancellation matters most when both channels are off. q5 then learns of the run only through the cancel word or the end of its group, so a missing end event there would hang callers. I start an infinite loop with both flags false and set a short cancel grace of 200 ms so the test stays quick. I pump once to let it get going, then cancel. Run must then report failure and still deliver exactly one ended event. I put this in a separate anonymous namespace after the existing tests, so it stays self-contained. If the job currently suppresses the end signal along with the other channels, the job side needs fixing too. That still needs a look.